The codepage conversions, atomic file writing, whole-file reading, diacritic folding and the clock and random sources are general helpers, yet they live inside the engine. Anything else in the program that wants them has to pull in the engine. I want these helpers to form their own lower layer that the engine and its tests depend on, with the engine keeping only engine-specific things. Nothing the engine does should change: every answer, stop message and stored file must come out exactly as before. The engine's unit tests should build and pass against the new layout.

The engine's pass tests call several helpers without qualification: `ToUtf8` on replies and on `CurrentInput`, `LastInput` and `LastAnswer`, `WriteFileAtomically` to plant damaged brain files, and `std::make_shared<Random>()` for a real generator. Right now these names resolve because the helpers sit in the engine's namespace. The tests live in `tamzel::engine::testing`, so lookup climbs to the engine and finds them there.

I am moving the helpers into a separate base layer. The codepage header becomes `base/Codepage.h`, and the atomic file code is replaced by `base/Files.h`. `EngineCore` already holds `std::shared_ptr<base::Clock>` and `std::shared_ptr<base::Random>`, and it calls `base::FoldDiacritics`, `base::FromUtf8Lossy` and `base::ToUtf8`. Once the helpers leave the engine namespace, every unqualified use in this test file stops compiling. Argument-dependent lookup will not rescue them, because the arguments are `std::string` or `const char*`, and that lookup only searches `std`. The base namespace is probably `tamzel::base`, so from inside `tamzel::engine::testing` the short form `base::` resolves without writing the full path.

I could add a using-declaration or a `using namespace base` to the shared test header and leave this file untouched. I would rather not. It hides which layer a helper belongs to, just when the point of the move is to make that boundary visible. It could also cause ambiguities if the engine ever gains a similar name. The production code spells `base::` explicitly, so the tests should read the same way. The shared test header is updated the same way: `FixedClock` and `QueuedRandom` derive from `base::Clock` and `base::Random`, and `W`, `ReadFile`, `WriteBrain` and `NewMemoryFile` go through `base::`.

Only the helpers that actually move get the prefix. `Stopped`, `BrainCheckBytes`, `kMaxInputLength`, `EngineCore` and the `e.`-members stay engine names and remain unqualified. Some test code only looks like a helper call but is not. `ReadFile` is the test header's own wrapper, which now uses `base::ReadWholeFile` inside, and `W` is likewise local to the tests. Neither needs a prefix. The `Stopped` exception's `what()` is passed through `base::ToUtf8` when comparing Slovak stop reasons. I have to make sure that still compiles, since it converts a `const char*`.

The memory-file tests and the script-tag tests need the same qualification. The test in the script-tag file that checks every Windows-1250 small letter has a capital is really a codepage property and not a script-tag one. It probably belongs with the base layer's own tests, so I will move it there rather than qualify it in place.

What the tests must pin down is that nothing observable changes. Every expected string stays as it is: replies like "Ahoj!" and "Nerozumiem.", the normalised inputs such as " ahoj . ako sa máš ? ", the opening line "Vitaj, Jan!", and the Slovak reasons for a checksum mismatch and for wrong check bytes. The same holds for the behaviour around corrupted or random brain files and the overlong-input cut, which must still finish quickly. The test that seeds a real `base::Random` over seeds 1 to 20 checks that the no-repeat rule holds with the relocated generator. If any of these expectations needed editing, that would mean the move changed behaviour, which is exactly what this refactoring must not do.